The feed shown in the main display's second text field comes from a per-thread cache that is keyed only on the feed value. Anything else that shapes how numbers are formatted is ignored, so the shown feed can go stale or disagree with other numbers on screen. The feed text should always be the current feed, formatted the current way, on every line.

Today ComputeFeedDelay clamps st.FeedRate to the fast rates and then sets main.Text2 through FeedText. That helper keeps a thread_local bit pattern of the last feed and its formatted string. It calls FormatNumber again only when the feed's bits change. So the cache assumes FormatNumber is a pure function of the double. If its output depends on anything else, the same feed keeps its old text indefinitely. That could be a precision or format setting, which I still need to check in the numbers header. The cache is also per thread, so two walks can disagree, and it is seeded with the text of 0.0 from whenever the thread first touched it. The saving was only one formatting call per line, which is not worth a correctness hazard that is hard to see.

I'll drop FeedText and have Text2 take FormatNumber(st.FeedRate) directly. Then the <bit> and <cstdint> includes have no users left, so they go too. I'll keep the clamping and the ramp angles as they are. A test should walk several lines with the same feed and change the formatting conditions between them. It should then check that Text2 matches a fresh FormatNumber of the feed each time. The 0.0 feed case should also be covered on a fresh thread.